The README shows an example GUI script that loads the bundled strutted-wall example and looks at its model and step pages. Nothing checks that this script still runs. If it drifts from the program or from the example file, users copying it would hit a failing script. We want the README's script to run as written and produce what the README promises: the strut data on the model page and the first step on the step page.

The GUI script tests feed a script to the program and read its output and status, but each test writes its own script inline. The README's example is not exercised, so a change to the command set or to examples/strutted-wall.dat could break it without notice. I want the test to read the script from the README itself and not keep a copy that could drift. The script starts at the indented line "    model /tmp/kd/w.dat". I take every following line that begins with four spaces and strip that indent, stopping at the first line that doesn't.

The script names /tmp/kd/w.dat, and I don't want the test writing there. So I copy the example into a kd folder under the test's home and replace that one path in the script text before running it. The test then expects a zero exit status, printing err.txt if it isn't zero. It also checks for the strut row "  row 1: [2] [4.5] [0.01198] [20] [3] [0] [0] [0] [0]" on the model page and for a txtStep line starting "[STEP 1 ". If the README block ever changes its first line, the find assertion fails first, which is the signal I want.